The command-line tool cannot report its version. It accepts --help but treats --version as an unknown command. The desktop app is gaining --version, so the CLI should answer it too, printing its name and the build's version. The usage text should also list both options.

Right now RunCli dispatches on the first argument. It answers --help, -h and help by printing kUsage plus kReportUsage and returning 0. Anything it doesn't recognise goes to usage(err, "Unknown command: ..."), so --version is rejected. The desktop main is getting a --version path that prints "tallywick" followed by ProgramVersion(). I'll add a matching branch here that writes "tallywick-cli " and the version to out and returns 0, placed next to the help branch. The version should come from the build. I'll read a TALLYWICK_VERSION macro inside a small programVersion() helper that falls back to an empty string when the macro isn't defined, so a build without it still compiles. The build files probably need to pass that definition to this target, and I still need to check that.

The usage text should say that --version and --help exist, so I'll add a second usage line for them. A test should check that --version writes exactly "tallywick-cli <version>\n" to out, writes nothing to err, and returns 0. It should also check that --help still prints the usage with the new line included.